The renderer should take any frame size from 1 x 1 and out-of-range settings without surprises, such as a thread count clamped to a sane range. The test suite should not keep pinning a zero antialias level as a silent no-op.

The test AntialiasLevelsZeroChangesNothing builds the lit scene and a 20 x 15 camera. It renders once with plain RenderStandard and once with RenderStandard | RenderAntialias and aaLevels set to 0, then requires the two images to match. In effect it fixes "aaLevels 0" as a second off switch next to the RenderAntialias flag. With the frame entry point now clamping threadCount to 1 .. 64, I probably want aaLevels treated the same way, normalised rather than given a special meaning. The flag alone should decide whether antialiasing runs.

I could rewrite the test to expect some clamped result, but I would be guessing at behaviour I have not settled. So I drop it and leave the other antialias tests alone, including the last-row/column case and the AntialiasQuad ones. The code that reads aaLevels still needs a look to see how 0 is handled. New tests should cover the documented frame entry behaviour. A 1 x 1 frame must render. A frame whose size differs from the camera's must be left unchanged. Thread counts outside 1 .. 64 must be clamped.